The self-updater picks the newest build from the feed without regard to the machine it runs on. If the feed also lists builds for another architecture (x86_64 versus aarch64), the updater can download and install a release this machine cannot run. It should pick only the release for the running build's architecture, as the feed names it. It should also refuse any download whose release marker does not name this architecture. The feed is unsigned, so another machine's release could be offered under a wrong name.

Today `check()` filters out refused builds and builds that failed to install, then asks `UpdateFeed::newestAfter(items, currentBuild_)` for the newest build above ours. Nothing there looks at architecture. After unpacking, `downloadAndStage` compares the release marker's version and build with what was offered and throws `releaseMismatch` if they differ, but it never compares the architecture. With a feed that mixes machines, a newer x86_64 build can be chosen on aarch64, and it passes every current check because it is correctly signed.

I'll add a small helper that turns `PrivateUpdates::artifactArchitecture()` into a QString and pass it to `newestAfter`. The feed parsing probably needs to learn this argument and read the architecture either from an element or from the artifact's name; that needs a look in UpdateFeed. Filtering the feed alone is not enough, because the feed is not signed. So after staging I also compare `release.architecture` with ours. On a mismatch I discard the folder and throw `releaseMismatch`, the same failure kind as a wrong version, with a message naming the architecture found. I'll widen that enum's comment to match.

Edge case: a marker that names no architecture (empty) is refused. Every release offered to this build records one, so an empty one is older or hand-made and should not be run on a guess. The installed build's own marker may still lack one, and that must not block the update. Tests should pin down three things. First, a feed offering another architecture's newer build, both by element and by name, ahead of ours leads to only our artifact being fetched and installed. Second, markers with the wrong architecture are refused. Third, markers with an empty architecture are refused.